The C++ sources do not follow one layout. Some switch statements indent their case labels and others do not. Some short functions spread over three lines while similar ones sit on one. A few statements run past the column limit while other calls wrap early. Trailing comments in neighbouring lines are out of alignment. Every edit produces stray whitespace noise, and reviews of real changes get buried in it. I want this file, the simulated TQ60 device, brought to the same formatter style as the rest of the sources. Its behaviour must not change at all.

The simulated TQ60 source works correctly today, but its layout differs from what the project's formatter produces. The `switch` in `speedToBaud` indents its `case` labels one level inside the braces. `devicePath` wraps a single `return` over three lines. The `SIM_SETTER` macro's continuation backslashes do not line up in one column. Two statements are too long for the column limit: the `chunk` computation in `send` and the `before` test in `sendPacket` that uses `std::find` over `packetsCorrupted_`. None of this is a logic problem. It is drift that shows up as noise whenever someone runs the formatter over the file.

I apply the formatter's rules to the file instead of hand-tuning only the lines that bother me. That gives the following layout. Case labels sit flush with `switch`. A short function body that fits goes on one line. The backslashes in the macro share one column. The two long initialisers break after the `=` and continue with an extra indent. Fixing these by hand would miss cases and would drift again, so the rule set has to decide. The same pass covers other sources with the same patterns, such as `speedConstant` and `openError` in the port code, the HTML escaping switch, the wx date conversion, and the aligned trailing comments in the simulator header. I reformat them together so the whole tree agrees at once.

I need to watch the spots where a formatter can change meaning or readability. The `SIM_SETTER` macro must keep every continuation backslash as the last character on its line, or the macro definition breaks. The compact `case X: return Y;` lines stay one per line. The multi-line `PortError` messages in the port code keep their string concatenation intact, and only the indentation and line breaks move. Comment text stays word for word. Only the spacing before `//` shifts so the comments line up.

The other files need nothing more than the same mechanical pass. No identifiers, signatures or values change. `SimOptions` defaults such as `battery = "100"` and `post = "Code Good!"` keep their values, and the packet bookkeeping fields keep their initialisers. Nothing that calls into this code has to change.

Because the behaviour is meant to be identical, no new behavioural test is needed. The existing simulator and port tests should pass unchanged. The useful check is that the tree builds without warnings and that running the formatter again on these files produces no further edits. A second run that changes anything means the configuration and the sources still disagree.